A download whose body arrives with a Content-Encoding can be saved as bytes that are not the file. The library should tell plain bodies from gzip or deflate bodies that WinINet decodes. It should refuse any other encoding rather than write a corrupt file.

The library asks for plain bytes, but a server may still send a Content-Encoding. The plan is a small pure function that takes the header value and returns one of three verdicts: Plain, Decoded or Refuse. A pure function keeps the decision testable without a network. The value is trimmed first. An empty value or "identity" counts as plain. "gzip", "x-gzip" and "deflate" count as decoded, since WinINet unpacks those. Anything else is refused. For a whole-name match that ignores case, I use the existing StartsWithNoCase together with a length check, so that "gzipped" or "deflate2" fall through to Refuse. I do not add a separate case-folding helper.

The download code still has to act on the verdict, and that part needs a look. For a decoded body the size is unknown, so a break has to start over instead of resuming. A refusal should report the encoding through FailureDetails::encoding. Tests should pin down the following: case insensitivity, surrounding spaces, the empty value, x-gzip, near-miss names such as "gzipx", and an unknown value such as "br" returning Refuse.